Every media relay holds a socket, and nothing limits how many the engine opens. A flood of calls can therefore use up the process's descriptors. The number of relays should be capped and the cap set from the settings. A call beyond the cap should still go through, with its SDP left untouched.

The engine header already has a setter and member for the user-route bound, maxUsers, with a default of 100000. Relays have nothing like it: ProcessMedia adds a CSessionMedia and opens its socket for every new call ID. I'll mirror the user bound with a SetMaxRelays setter and a maxRelays member, defaulting to the same 100000. In ProcessMedia, once mediaList's count reaches the bound, the message passes unchanged and the drop is counted. Refusing the call would be worse than letting it run without relaying.

The comparison is count >= maxRelays, so the bound is the exact number of relays allowed. The headless runner and the console both need to read MaxRelays from settings and push it in. The console clamps values below 1 up to 1. A test should set a small bound, open that many calls, and check that the next call's SDP comes out untouched with one RelayBound drop. It should also check that a call ID already relayed still finds its relay.